The folder and path helpers such as EndsWithBackslash, WithBackslash, ExeTitle and DriveAndFolder belong to the wizard's rules. Yet non-wizard code depends on them: output naming, install planning, uninstall and install-name logic. They should move into the setup-information layer, so shared path rules no longer pull in wizard code.

Today OutputPath in packrun includes WizardRules.h and calls wizardrules::EndsWithBackslash twice. The first call decides whether the user's text is a folder that needs DefaultName(exeTitle) appended. The second trims a trailing backslash from setupDir before it looks for the parent folder. The wizard header is the only reason this file depends on the wizard. The same pattern appears in install names, install planning, the install run, advanced options and uninstall. I am moving those helpers into a shared folder-rules header under the setupinfo namespace. I am not adding forwarding aliases in wizardrules, because that would keep the dependency alive.

In this file the only changes are the include and the namespace qualifier. The behaviour of OutputPath stays the same, including the drive and share handling. A test should confirm three cases still work: text ending in a backslash gets the default name, a plain file name is returned unchanged, and a setupDir with a trailing backslash resolves to the same folder above as one without it.